Converted JPEGs ignore the user's chosen encoding options. Every page, and every whole single-page file, is run through nconvert with only the quality and the JPEG output format. The options the user set in the job, such as a size cap, need to reach the converter for every page, both while converting and while converting ahead.

Right now AreaPageCommand takes only the area, the page and a quality, and AreaWholeCommand only the area and a quality, filling in the staged name itself. They pass these to ConvertCommand, which builds "-q QUALITY -out jpeg INPUT". Nothing carries the job's options_ down to the tool, so settings beyond quality never get to nconvert. My fix is for ConvertCommand to take an optional list of encoding arguments, as ConverterArguments produces them, and place them between the quality and "-out jpeg". They go into the argument vector and also into the shell line, and I don't quote them there, since they are the converter's own words and numbers. The two area wrappers get the same parameter and simply forward it.

The new parameter defaults to empty in the headers, so callers that don't pass it still produce the old command. Every caller in ConversionJob has to pass ConverterArguments(options_): the page path, the whole-file fallback, the plain path and both ahead starts. If any one is missed, a page converted ahead would differ from the same page converted in its turn. A test should pin the argument order, and it should check that an empty encoding gives exactly the old string.